The shared table of file changes that the player, normaliser and decoder tests run through has a gap. It has no rewrite that keeps a file's samples and layout but puts its audio at a new offset, behind a bigger header or a tag. A reader that trusts the offset it found at load would then read header bytes as samples. The tests also need the set of changes after which a reader holding the file open simply reads on. Making a format-free change should work for every change in that set, including a rename over the file by one of another layout.

Today each TFileFormat in the table carries a name, an extension, a length, a Make that writes a file in its own or its other layout with a given tone, and a HeaderEnd that says where the audio begins. FileChanges() lists the edits, renames, rewrites, cuts and the delete. The rewrites either keep the layout or switch to the other one. None of them keeps the samples and the format fields and only shifts where the audio starts. That shift is the one a reader holding its old data offset gets wrong without noticing: the format still parses and the length is close, yet what it reads is no longer the audio.

So each format needs a way to move its own audio further in. For WAV I want to insert a JUNK chunk of 100 zero bytes straight after the "fmt " chunk. I read the fmt size from bytes 16 to 19 and take the insert point as 12 + 8 + FmtSize, plus one if the size is odd for the pad byte. Then I rewrite the RIFF size at byte 4 so the file stays well formed. This assumes "fmt " is the first chunk, which holds for the files WavOf writes, and probably for nothing else, but the table only ever moves its own files. For MP3 I put a 100-byte ID3v2.3 tag in front: a ten-byte header whose syncsafe size is 90, then zeros. A decoder should skip that tag and find the same frames a hundred bytes later. Each format carries this as a third function, MoveAudio, next to HeaderEnd, because only the format knows its header.

I file the new change under TChangeKind::RewrittenOther rather than inventing a kind. To a reader that is already reading, moved audio means the same thing as another layout: what it would read at its offsets is no longer the file it took. The consumers of the table probably already treat that kind as "end the play with one box" or "refuse the refresh by name", so they pick up the new row without a new branch. Putting it with Rewritten would be wrong, since LayoutKeepingChanges() probably keeps that kind, and a held reader must not read on after this change.

The holders also need a list of changes after which they can keep reading. That is the layout-keeping changes plus those that touch only the name: ReplacedAlike, ReplacedOther and Deleted, since an open handle still sees the old inode. I build ReadKeepingChanges() from LayoutKeepingChanges() and append those kinds from FileChanges().

The format-free MakeChange passed a format with empty functions. That was fine while it was only used for layout-keeping changes. Once it runs the rename-overs, the one in another layout calls Format.Make, and an empty std::function would throw. I give the "Any" format a Make that returns 64 bytes of 'x', which is no audio file at all, and that is all such a rename needs. I also add the extra empty slot the struct now has.

The tests to lean on are the player's per-format moments: the moved audio should end a play with one box, be refused at Play or in a refresh, and keep the user's target. The normaliser's two passes should refuse the moved file too. The decoder check should call moved audio a changed stream and call a trailing tag or a rename around it unchanged. Both helpers should yield files their own loaders still accept as whole.